The 2914 feature unit's GetRange carries its own loop for picking the first channel after the master whose control bitmap holds the selector. The base UAC1 feature class has the same logic and needs it shared, so the subclass should use one common helper and not keep a private copy.

Today CUnit2914FeatureD::GetRange walks candidates 1 through bits.Channels, stops at the first one where BitmapHas is true, and falls back to 0 (the master) when none matches. The base CUnitUac1Feature is gaining a static FirstChannelWith with exactly that contract. Keeping a hand-rolled copy in the subclass means two places to fix if the rule ever changes. So I replace the loop with a call to FirstChannelWith(bits). It is a static protected member of the base, so the subclass can reach it without qualification.

The edge cases carry over unchanged. Zero channels, or no channel holding the bit, both give 0. The bound stays inclusive of bits.Channels, and the loop still starts at 1, so it never returns the master by finding its bit. The tone flag, m_bToneBytes && IsToneControl, and the three-request loop stay as they are. The base now also has ReadRange, and the GET_MAX/GET_MIN/GET_RES loop here might later move onto it, but probably not in this step, because the 2914 tone handling differs. A test should pin down which channel is picked: the lowest channel with the bit, or 0 when none has it.